The normal-theory result tables for capability analysis (index tables, counts beyond the specifications, descriptive statistics, the summary of all variables) reach into a process-wide current host. They fetch resource strings and variable names from it and emit each table to it themselves. The title and text helpers take a raw host as well. So these builders only work with a global host set up, and the tables cannot be built or inspected apart from showing them. The tables and texts should come from the request being handled, and the caller should decide when and how each table is shown.

Right now every table routine here does three jobs. Each one allocates a local `shell::ResultTable`. Each one fills it with strings from `Text`, a local wrapper over `shell::CurrentHost().ResourceString`. Each one then ends with `Emit`, which calls `shell::EmitResultTable`, releases the table and compares the answer with `host::kOutputShown`. `VariableTitle` also reads the variable name from the current host. `SigmaLimitsTitle`, `GroupingText` and `ResultsSummaryText` take a `host::Host&` directly. One routine even fetches a host it never uses and silences it with `(void)host`. Because of all this, the output layer depends on global state, and "build" cannot be separated from "show".

The calling code is already moving to a `shell::Request` that offers `Text`, `VariableName`, `Message`, `StatusText` and `Show`. So I'll thread the request through as a parameter. Every `Text(...)` becomes `request.Text(...)`, and every `host.VariableName` becomes `request.VariableName`. The include of `shell/analysis_support.h` goes away, along with both the `Text` wrapper and `Emit`. `VariableTitle` gains a request parameter. The host-typed signatures switch to `const shell::Request&`.

The heavier decision is about emitting. I could keep `Emit` and route it through `request.Show`. I prefer to rename the builders `BuildIndexTable`, `BuildBeyondSpecificationsTable`, `BuildDescriptiveTable` and `BuildSummaryOfAllVariables` and have each take an out-parameter `shell::ResultTable& table`. Each returns false only when `AllocateResultTable` fails, and otherwise returns true. Showing and releasing then belong to the caller, through a small helper in the requests code that calls `request.Show` and then `ReleaseResultTable`. This keeps the builders free of any output side effect. A test can then build a table and inspect its titles, labels and values without anything being displayed.

Ownership is the subtle part. If allocation fails, the table is not shown, and the caller must not try to release something that was never allocated. The sequence in `Indices` has to follow the old order. The capability table is built and shown first, and its failure returns `kFailed`. Only when `indices->performance` exists is the performance table built and shown, and a missing performance pass still ends in `kDone`. Each table needs its own `ResultTable` local so the first is released before the second is allocated. The other call sites of the old `Emit*` names (beyond-spec, descriptive, summary) need the same build-then-show treatment. `SpecificationText`, `ReadRunData` and the specification-string helpers must accept a request too. Those I'll still need to check and update across the project. The header's comment and signatures change to match, and the header includes `shell/request/request.h` and `result_table.h`.

Output content should not change. Row counts stay 11/9 for the index tables and 14/10 for descriptive. Column counts stay 17/12 for the summary. Title line numbers, the header suffix for grouped capability runs, and column formats all stay the same, and only the string source moves. The header for grouped capability runs still joins a trimmed estimate string with two spaces. Aggregated data still leave order statistics and moments missing.

Tests should use a fake request with known strings and variable names and call each builder directly. They should check the titles (variable title, specification line, sigma-limits line), the row labels and the values, including `kMissing` for empty optionals and percentages when `counts.n` is zero. They should also check that a builder never shows anything by itself. At the request level, tests should cover four cases: both index tables shown in order; `kFailed` when the first show is refused; `kDone` with a single table when there is no performance pass; and `kFailed` when showing the performance table is refused.